After a successful connection, the unit's address is saved to the address history, and if that save fails nothing is said. The user then wonders why the address is missing next time. The failure should be reported once per run, with the reason given, and the connection should still count as a success.

Right now, once ConnectToUnit succeeds, it calls registry_.CreateKey under kAddressHistoryKey with m_strAddress and ignores the result. So an address is lost from the history without a word. The store now records the errno of a failed change in LastWriteError(): EACCES for a refused config folder, EFBIG past the size limit, EINVAL for a name it cannot store. That gives me a real reason to show the user. I'm moving the save into a shared RememberAddress helper in link/AddressHistory.h. It takes the registry, prompter_ and the key, plus a pointer to a per-session historyFailureTold_ flag. I'm not putting a message box inline in ConnectToUnit, because the helper keeps the "tell once" rule in one place.

The flag starts false. After the first notice, repeated reconnects stay quiet for the rest of the run. I reset waitCursor before the call so any prompt doesn't appear under a busy cursor. The function still returns true whatever the history outcome. Tests should check four things: one notice across two failed saves, that the notice carries the errno text, no notice on success, and that the connection still succeeds.